The C++ sources in this tree do not follow one layout. Some lines run past 100 columns. Some short functions and loop bodies are crammed onto one line, and several calls sit on the same line separated by semicolons. Some trailing comments have a single space before the `//`. The result is hard to review, and diffs get noisy whenever someone's editor reflows a line. Bring the sources, this tool included, into one consistent house style of about 100 columns. Behaviour, output, messages and the usage text must not change in any way.

This file forks a host process with `render-stream`, streams length-prefixed float PCM to it on a writer thread, and copies RGB frames out to a file or to standard output. Its layout has drifted. The usage string and the sample-rate error in `read_wav` run well past 100 columns. In the child branch, all four pipe `close` calls sit on one line, and the `--threads` push_backs share a braced one-liner. Several calls in the writer thread and the frame loop also overflow. The closing `} // namespace` has one space before the comment, while the usual convention wants two. Nothing here is a functional defect. It is purely a readability and diff-noise problem, and the same patterns turn up in the benchmark, the tensor/chain code and the first-frame latency tool.

I want a formatter-driven layout rather than hand edits, so every file ends up identical to what the tool produces. That means a 100-column limit, two spaces before trailing comments, no single-line function bodies or empty loop bodies, and one statement per line. Fixing these few lines by hand would only drift again. Running the formatter over the tree gives a result that can be reproduced and checked later. Other files get the same treatment, for example `ms_since`, `send_audio`, `Tensor::count` and the `--heavy`/`--bundle` parsing chain.

The delicate part is the string literals. When the usage line and the ffmpeg hint in `read_wav` split, they become adjacent literals. The compiler concatenates those, so the bytes printed stay the same. I need to confirm each split falls at a boundary that keeps every character. "[--threads " followed by "N]\n" keeps the space, and "16000 " followed by "OUT.wav)" does too. A split that lost or doubled a space would change user-visible text, which is exactly what this must not do.

The other risk is control flow. Bracing the `if (!threads.empty())` body must keep both push_backs inside the condition. The `if (!ok)` and `if (!marker || code != 0)` die calls now go on their own indented lines without braces, which is still one statement each, so nothing changes. The empty `while (read(...) > 0) {}` drain in the latency tool only gains a line break. The four `close` calls in the child keep their order ahead of `execv`, and `args` is still terminated by `nullptr`.

Elsewhere, the broken-up `static_cast<std::uint32_t>(std::min...)` and the `||` chain around the two `write_all` calls keep their short-circuit order. The length prefix is written before the samples, and `writer_ok` is cleared on either failure. The progress `fprintf` keeps its three arguments in order. I should also check for any repository-level format config that pins these choices. If there is one, this change is just that config applied. If there isn't, adding one is probably sensible so the style stays put.

For verification, the build has to produce the same behaviour. Running render_wav on a 16 kHz mono WAV should give byte-identical frames. Running it with no arguments should print the usage text unchanged. A wrong-rate WAV should produce the same error string. A formatter dry run in check mode should report no differences, and that check is worth pinning in CI so the layout does not slip again.